When a sweep is plotted, a result's name comes straight from its on-form caption, trailing "=" and all. Axis titles, legend entries and CSV headings then read "Thrust (lbf) =" where they should read "Thrust (lbf)". Plots and exported data should carry the clean name.

CaptionsOf builds the captions for a sweep's input and outputs. It looks up each control by id, takes CaptionOf for the control if one is found, and falls back to the id otherwise. On a form, a result's caption is the label beside its value, such as "Thrust (lbf) =". That text reads well next to a number but badly on an axis, and it is probably the same text that ends up in series names like "Thrust (lbf) =, 2000". I'll add a small local helper that strips trailing '=' and space characters and apply it only in CaptionsOf. CaptionOf itself stays untouched, since the form still wants the "=".

Because the helper trims only from the end, an "=" in the middle of a caption survives. Runs such as " = " are removed whole, and an empty string stays empty. The id fallback stays as it is. The plot window test that expects the legend name needs updating to "Thrust (lbf), 2000". A unit test on a toy form with a "Thrust (lbf) =" label should check that the output caption comes out as "Thrust (lbf)" and that the input caption is still "Speed".